On X11, shortcuts are not labelled with the key caps the user's own keyboard shows. The names should come from the server's keymap in the layout the user types Latin letters with. If the layout in force is non-Latin, such as Russian, shortcuts should keep the names of the Latin layout last in force, or otherwise of the keymap's first Latin layout. Only a keymap with no Latin layout at all should fall back to standard US names. Shortcut labels then match what the user's keys actually say.

Today Keymap::load compiles the server's xkb keymap and records the keycode range, and the class translates between keycodes and modifier flags. Nothing in it knows which of the keymap's groups the user is typing in, or whether that group types Latin letters. So the X11 session cannot name a key by the user's own caps. The keyboard-layout code now offers KeyboardLayout::layoutsOf, which builds one layout per group of an xkb_keymap, each flagged ASCII-capable when it types all of a to z without modifiers. I want Keymap to keep that vector (layouts_) and rebuild it on every load, because the group count and their contents change when the keymap does.

To learn the group in force I ask the server directly with xcb_xkb_get_state on the core keyboard. Server state is authoritative, and I have no local xkb_state tracking group switches. That call needs xcb/xkb.h, whose header uses "explicit" as a member name, so I rename it around the include with a macro. I free both the reply and any error with std::free. If the reply is missing, or the group is out of range for layouts_, or that layout is not ASCII-capable, the query gives nothing. When the layout in force is Latin, I keep it in lastASCIICapable_. That member deliberately outlives a reload, so after a keymap change the previous Latin layout still applies. Load also runs the query once, to seed that memory. asciiCapableLayout then falls back in order: the layout in force, the remembered one, the first Latin layout in layouts_, and otherwise none.

The session's keyCapText handles the case where no layout is Latin by using a US layout. The header needs memory and keyboard_layout.h. Tests should pin down which layouts count as ASCII-capable, for example us, fr and de but not ru, gr or th. They should also check that dead keys show their accent, since French and German caps do.